When the disk fills up or a file-size limit is hit while the tournament writes its report file, the failure goes unnoticed. The report can be left holding part of a round's standings block, or a cut-off leftover of an earlier tournament's report, and the player is never told. A report on disk should hold only whole rounds, as they stood after the last write that worked, and nothing after a failure. The player should learn which rounds the report lacks, both when it happens and again on the last screen.

Right now `TextFile::flush` calls `fflush`, ignores what it returns, and then cuts off the old contents. The destructor cuts and closes the same way. When a write fails, whatever `fflush` could not write stays in the stream's buffer. Later writes add to it, and `fclose` tries to write it all again, so the file can end part-way through a block. Nobody upstream can tell anything went wrong, because `flush` returns nothing.

I'll have `flush` return a bool and treat either a nonzero `fflush` or a set `ferror` as failure. After each good flush I'll record `ftell` as the number of bytes to keep. On failure I'll mark the file failed and empty the stream buffer, using `fpurge` on Apple and the BSDs and `__fpurge` elsewhere. Emptying the buffer matters: if I only truncated, the buffered bytes would still go out at close. For a replaced file that is a regular file, I'll then `ftruncate` it back to the kept length, ignoring a second failure since nothing more can be done. After a failure, `write` and `print` are dropped. The destructor has to flush replaced files itself instead of just cutting, so that a failure found only at close also rolls back. If the file already failed, the destructor purges before `fclose`.

The tournament code then has to keep the result of each flush. I'll add a small keeper that names the first round missing and reminds the player if the screen was cleared since.

Tests, using a file-size limit, should pin down three things. First, a good flush followed by a failed one leaves exactly the first block. Second, later writes stay out. Third, a failure found only at close leaves the file empty.